Hit testing gets expensive on large series. Today every hit area a plotter registers has to be its own shared pointer and its own entry in the tester, so a line series with many thousands of points pays an allocation and a reference count for each marker on every pass. We want a plotter to be able to hand over a whole run of areas it already holds, kept alive together. For each area the behaviour must stay what it is now: the same hit results, the same "last added wins" ordering, the same count and the same per-series map.

At present the tester keeps one list of shared pointers per series, `_areas`, and `getHitTesterMap` returns that map directly. `add` appends one pointer, caching `_lastList` so that consecutive adds to the same series skip the map lookup. This forces a plotter that builds its circles in a vector to wrap each one in its own shared pointer. That per-area allocation is the cost I want to remove.

My plan is for the tester to store runs rather than single areas. A run is an owner shared pointer, a base address, a count and a small function that returns the i-th element as an `IKivoHitArea*`, so a single `add` becomes a run of one. A templated `addAll` over a span of any concrete area type supplies that accessor, and this keeps the stored form non-templated. I considered converting each element into an aliasing shared pointer at add time, but that allocates nothing yet still builds and reference-counts a pointer per area, which is the cost I am after. Hit results still need shared pointers to areas. I produce those lazily as aliasing pointers on the owner, so a result keeps the whole block alive even after `clear`. The map accessor has to stay available, but it is no longer the store. I keep it mutable and rebuild it on demand, marking it stale once a block has been added. Plain adds can still append to it directly.

Edge cases: a nil owner or an empty span adds nothing, and that includes not creating a series entry. `count` adds up the areas, not the runs. Ties must still go to the last area added, both across runs and inside a run.

The test puts three discs in one block between single areas of series 0. It checks that the count is 7, and that a hit at 51 finds the middle disc by address at distance 0. A later single area at the same spot has to win, and the empty or ownerless calls must leave series 3 absent. The map must list six entries for series 0 in the order added. Finally, a held result keeps the block alive past `clear`, and releasing it frees the block.